The scripted input runner accepts only "circle@N" and "cross@N" button presses, so a script cannot move a cursor or menu selection up or down. Scenarios that need directional input cannot be reproduced or checked from the command line. The runner should also accept "up@N" and "down@N", pressing that button N passes after the previous input. The output should then report the press as "press up" or "press down".

ParseInput splits a token at '@'. It rejects any button name other than "circle" or "cross", then records the press as a bool, in->circle, true for circle and false for cross. A bool cannot hold four buttons, so adding up and down means kstown::Input has to carry the button itself. I could switch to an enum. But storing the name string as in->button keeps the parser simple, and the output side can print "press " plus the name directly. The header comment documents the accepted inputs and the "press circle|cross" output line, so both need the new names.

Everything that reads in->circle has to change: the code that injects the press into the emulated pad, and the code that prints the press line. Both are elsewhere, and I still need to check them. The mapping from "up" and "down" to the real pad bits probably needs a look too. The N bound, 0 to 1000000, stays as it is. Tests should check that "up@3" and "down@0" parse and print the right press line. They should also check that circle and cross behave exactly as before, and that an unknown name such as "left@1" still fails with the usage message and status 2.